Inserting, deleting or moving a level in the Level Sorter renumbers the tips, decade-transition cards and life rewards so they stay with their levels. Two cases still break that. A card or reward file put into its folder by hand after the program read the folder is not renumbered, and silently ends up next to a different level. A renumbered card, reward or tips file can also be saved on its own from the object editor before "Levels" is saved, so its file holds an order the levels file does not. Both saves should be refused with a clear reason. A sorter that may not edit should also not open the set's editor.

Today the sorter's insert, remove and swap call InsertLevelNumberedData, RemoveLevelNumberedData and SwapLevelNumberedData. These shift the tips and the level numbers on the loaded transition and reward objects and mark what changed: g_TipsChanged, plus the item names in g_TransitionsChanged and g_RewardsChanged. SaveChangedData then writes those with "Levels" inside one replacement group. That only covers objects the program has in memory. A file that appeared in the decade-transition or life-reward folder afterwards keeps its old number, so after the levels file is rewritten it points at whatever level now has that index. Nothing notices this.

The first fix is to check the folders on disk, and only when levels were actually renumbered. An ordinary save of changed tips has nothing to misplace. So I need a flag that is separate from the per-object change marks. It is set on every real insert, remove and swap. I skip it for a zero count and for i == j, since those return early. It is cleared in LevelNumberedDataSaved, and it goes into SKeptData so that a refused save puts it back along with the numbers. At the start of SaveChangedData, when the flag is set, I build a fresh list of the same type over list.GetFolderName() and read its file names. Any item whose name list.Find does not know means refusing the save. The failed file is named as folder plus item name plus the first list-file ending, and NoteFailedSaveReason tells the user to restart the program so the new file gets sorted with the rest. I refuse rather than try to renumber the stranger, because I don't know what level it was written for. It only gets a correct number once it has been read with the others.

The second hole is the object editor. It can save a renumbered tips, card or reward object by itself, and that writes an order the levels file does not have yet. There is an object-save callback hook, so I register SaveLevelNumberedFileOnlyWithLevels next to LevelNumberedFileSaved in InstallGameScreensHooks. When g_SavingWithLevels is set it must stay out of the way, because that is our own save. Otherwise it refuses an object that is the tips instance while g_TipsChanged is set, or a transition or reward whose item name is in the changed list. Refusing means setting saved to false, noting why, and returning true to say it handled the save. The name lookup goes through FindObjectIndex and a case-insensitive compare. Rows are not stable, since the list browser can add or delete items, and that is why the changed lists hold names in the first place. Objects that were not renumbered return false, so their saves go through as before.

Properties in the sorter opens the set's own editor, and edits made there are saved. A sorter that greys paste, insert, delete and the moves must grey Properties too. Properties() itself also has to check m_EditingAllowed, because the call can come from somewhere other than the button. The window's header comment should say so as well.

Some edge cases. A folder whose endings list is empty still gives a failed path, only without an extension. The disk check runs before the tips check, so a stray file is reported first. Because the flag is kept and put back, a refused close does not lose the fact that levels were renumbered, and the next attempt checks the folders again.

Tests should pin down the following. With a transition or reward file written into its folder after loading, an insert followed by closing the sorter is refused, names that file, and puts the order back. Saving a renumbered reward through the object editor before "Levels" is refused with the reason, while an untouched one still saves. In a sorter that may not edit, Properties is disabled and calling it opens no editor.